When saving to the encrypted database fails, the user only sees SQLite's raw message. They cannot tell whether the disk is full, they lack permission, another program holds the file, or the medium is read-only. Database write failures should report that cause in plain words, the same way file saves do.

Today `qx::db::Error` carries only SQLite's message and result code. `check` and the throw sites in `execScript`, the `Query` constructor, `Query::exec` and `Query::run` pass `sqlite3_errmsg` and `rc`. A result code such as SQLITE_IOERR or SQLITE_CANTOPEN does not say why on its own. The system errno that SQLite records (`sqlite3_system_errno`) is what tells a full disk from a permission problem. I'll have the header include the shared write-failure header. I'll add a defaulted `systemError` argument to the constructor so existing callers still compile, and I'll give the class a `cause()` that maps code plus errno through `causeOfSqlite`.

The saver that catches the error may not hold the exception where it builds its own message. So the constructor also records a non-None cause in `qx::lastWriteCause()`. A later cause-less error, such as a rollback, must not overwrite it. Each throw site has to pass the errno. The empty-statement throw can keep the default 0. Tests should pin down these cases: SQLITE_FULL gives DiskFull, READONLY with EACCES gives NoPermission, IOERR with no errno gives DeviceError, and a None error leaves lastWriteCause unchanged.